The standalone amp hardcodes its product name as "Gravelo I" in the window title. The version string it prints comes from a separate build macro. The name and version should come from one shared source of effect identity. Then a rename or version bump shows up the same way everywhere, and nothing drifts out of sync.

Right now AmpWindow::build passes the literal "Gravelo I" to TopLevelWindow::create. The standalone main prints the version with the GRAVELO_VERSION macro. Both are copies of facts the effect itself owns, so any plugin-side rename or version change has to be repeated by hand in the standalone. I'll include effect/Identity.h and read gravelo::identity::kEffectName for the window title and gravelo::identity::kVersion for the --version output. I'm not adding another macro or a standalone-only constant, because that would just move the duplication somewhere else.

TopLevelWindow::create accepts a string literal today, so kEffectName probably has to be usable as a C string. The printf %s call needs the same from kVersion. I still need to check what type the header exposes. Other uses of the literal name or GRAVELO_VERSION elsewhere in the project probably need the same switch. A test should check that the --version output and the window title match the identity values exactly.